The program asks the sound layer to warm up after its first paint, so the first real sound does not stall. The sound device may still be opening at that moment, though. If the warm-up request blocks until the device is ready, the UI thread stalls right when the window first appears, which defeats the purpose. A warm-up asked for before the device is open should not hold up the caller. It should take effect once the device is available. A warm-up asked for after the device is open should happen at once.

MciInterpreter can be built from a future that yields a MixerBackend, and Backend() is how it gets at the mixer once that future resolves. A warm-up that goes straight through Backend() would block on the future. That is the stall I want to avoid, because the caller is the UI thread after its first paint. So MciInterpreter::WarmUp() should check whether the mixer has already arrived. If it has, it forwards to the mixer's WarmUp() right away. If it has not, it records that a warm-up is pending and returns. When the mixer is later taken from the future, the pending warm-up runs once. MixerBackend also needs a WarmUp() virtual, and every backend probably needs an implementation, even an empty one.

The other option is to start a thread that waits on the future and then warms the mixer. That brings in a second thread touching the backend, and callers would have to synchronise with it. A pending flag consumed inside Backend() keeps all mixer calls on the thread that already uses it. Checking readiness can use wait_for with a zero timeout on the future. I need to make sure a pending warm-up fires exactly once, even if WarmUp() is called several times before the device opens, and that the flag is cleared once it has been applied.

The test gives RecordingMixer a warmUps counter and builds the interpreter from a promise that another thread fulfils after a delay. It checks that WarmUp() returns quickly, well under that delay, and that the mixer sees no warm-up before Backend() is called. After Backend() it should see exactly one. A later WarmUp() should then reach the mixer at once and bring the count to two.